The command line has no way to analyze the system audio. I want a command that records a few seconds of whatever is playing and reports its BPM, key and loudness through the Essentia extractor, optionally as JSON. It should let people test the audio set-up without opening the app.

Right now RunCommandLine dispatches settings, suggest, now-playing and the help forms, and the usage text stops at now-playing. The Essentia analyzer now records the loopback, runs the extractor in a temporary folder and reads rhythm, tonal key_edma and lowlevel loudness. Its Analyze used to fail with "not available in this build". It can also take a chosen capture length. So all the command line needs is a thin front end. I add an "analyze-audio" branch that calls an AnalyzeAudio handler, and I document it in kUsage with --seconds N (default 15, which matches the analyzer's default) and --json.

I keep the recording and extraction inside Essentia rather than in the CLI. The handler builds Essentia with the requested length as milliseconds, or with the default constructor. I still need to write and wire up AnalyzeAudio itself. It has to reject a --seconds value that is missing, non-numeric or not positive. It should report a missing extractor clearly, perhaps by checking Available first. It should also pass analysis errors through unchanged. Tests should cover the dispatch, the usage text, argument errors, and JSON versus plain output, using an analyzer double where possible.